Bulk loading through BatchInsert on the embedded Firebird engine uses more processor time than it needs to. Measured against inserting one row at a time, the current approach of sending several rows in one EXECUTE BLOCK costs about 19 % more at 8 rows per block and about 40 % more at 64. Loads should be cheaper while keeping the rows-per-transaction chunking and every row landing intact.

Today BatchInsert keeps the table name and a column list. Once it knows how large a row is, it works out rowsPerBlock and builds an EXECUTE BLOCK with blockStatement. That block inserts that many rows, taking their values as parameters in row order. Within a chunk, the rows go out in such groups, and the rest of the chunk goes one by one. Each chunk is one transaction through FbConnection::executeMany. The grouping was meant to cut calls into the engine. On the embedded engine, though, the measurements say it costs more processor time than plain repeated executions of a prepared single-row insert, and the cost grows with the block size. So the fix is to remove the block path entirely rather than tune its size. I'll hold only the prepared "insert into … values (?, …)" text from statement() in sql_, and pass every row in the chunk to executeMany against it. That means dropping blockStatement, rowsPerBlock, rowsPerBlock_, table_ and columns_, plus the QStringList include.

Without the block parameter budget, I'm lowering the default chunkSize from 40000 to 20000. That keeps each transaction moderate. The class comment needs rewriting so it states the per-row design and the measured reason for it. The existing test feeds 133 rows with a chunk size of 100. Its comments should now describe a full chunk of 100 followed by 33 rows written by finish(), and it should still check that every row lands in its own columns on either side of a chunk boundary. Any caller or test that used blockStatement probably needs a look.